A form measures text with its own font name, size and bold fields. These are separate from the form's Font, which is what forms actually set (for example `Font.Name = "Arial"` and `Font.SetSize(10)`). Measurements therefore drift from what is drawn. Text should be measured in the form's real Font, at the screen's resolution, and follow any change to it.

The application also needs a way to free all of its forms at the end of a run, while everything those forms use still exists.

Today `TForm::TextWidth` is a const method. It passes `FontName`, `FontSize` and `FontBold` to `Backend().TextWidth`. These three fields duplicate the `Font` the form already carries, so there are two sources of truth. A form that sets `Font` gets measured in the default `Arial` size 8 unless it also fills the old fields. The old fields also ignore italic, underline and the font height.

I want the form to own a canvas, created on first use and held in a `unique_ptr`. `Canvas()` copies the form's current `Font` onto it on every call, so a font change is picked up without any bookkeeping. `TextWidth` then simply delegates to `Canvas().TextWidth`. I could keep the backend call and feed it `Font` fields, but a canvas matches the graphic layer the Qt side now paints with and can do more than measure.

The lazy creation makes `TextWidth` non-const. Callers that measure through a const form need a look. Every remaining use of `FontName`, `FontSize` and `FontBold` must move to `Font`. The header needs `<memory>` and `Canvas.h` so the `unique_ptr` sees a complete type.

For shutdown, the application's destructor currently destroys its components itself. That may run only after the back end and other things the forms rely on are gone. I'll move that work into a public call, and the destructor will call it too. It clears `FMainForm` before destroying, so nothing reaches a dangling main form during teardown. I should still check that `DestroyComponents` really frees forms newest first, as the comment will claim.

Tests should pin down four things:
- a width changes after `Font` changes;
- bold text measures at least as wide as plain text;
- freeing the forms leaves `MainForm` null;
- the application's destructor is harmless after the forms have already been freed.